The Collection window's quick filter is only half there. It has no working search or clear actions, and nothing tracks whether the panel currently filters anything. The date editors are plain text fields, so an empty date cannot be told apart from whatever text they hold. The window also reads every panel editor itself, which duplicates what the filter panel should know about its own rules. The filter state handed to the page loader should come out the same as before. The window should know whether the panel holds any value, so that search and clear can behave correctly.

Right now `CollectFilterState` walks the panel's widgets by hand. It reads:
- the year column and range,
- both date columns and their texts,
- the three quick-filter rows, each one looked up by name in `cdsFilterParameters` to fill `IsParameter` and `ParameterFieldName`, plus the visibility and contents of its text and check editors,
- the checked status tags,
- the search text, the placeholder and the search field.

All of this is panel knowledge living in the window. The window keeps `panFilter` as a `TFilterPanel`, so the panel is the natural owner of how its editors turn into filter state.

I will make the window hand the state to `panFilter` and let the panel fill in its own part. The navigation pieces stay in the window: view-by index and checks, the filter builder flag and text, and the sort fields. I am not keeping the inline reading and patching in the new date editors, for two reasons. First, `dbeFilterParDate1` and `dbeFilterParDate2` become `TNullableDateEdit`, so `text()` no longer says cleanly whether a date is set. Second, the search, clear and emptiness checks being added all need the same view of the editors, and one place has to own it. While collecting, I also set `FMainFilterActive` from the panel's emptiness check. The loader and the search flow can then tell whether the quick filter narrows anything without asking a second time.

Several things have to carry over into the panel exactly:
- The parameter lookup has to tolerate a missing `DMVeloraTemp`, an inactive data set, or an empty parameter name. Before, those simply left `IsParameter` false.
- `SearchPlaceholder` must still be set, because the query builder treats the "Search Records" text as no search.
- Hidden text or check editors must still be reported as not visible, so a stale value in a hidden editor does not filter.
- Status tags still arrive as integer ids.

Tests should pin down a few things. For a panel set by hand (a country checked, a name text, search-all text, a year range), the collected state should carry the same values as the old reading produced. `FMainFilterActive` should be false on a cleared panel and true once any editor holds a value. An unset nullable date should produce no date condition. The wildcard escaping cases belong to the query builder, and its tests cover them separately.